The plot-selection screens, the plot type chooser and the four plot selection forms, are not covered by the help-command checks that already cover the flywheel, FFT and print-select screens. Their Help menu items should be exercised the same way, so that a broken or mis-pointed Help item on any plot screen is caught. Each of these screens should open the linkage plot help document.

The help-command table in this file lists each form by name, a lambda that builds the form with Form<T>() and returns its mnu_Help action, and the help PDF path that action is expected to open. Right now the table includes frm_Flywheel, frm_FFT and frm_PrintSelect, among others, but none of the plot-selection screens. So whatever walks Help_Commands() never touches frm_PlotType or frm_PlotSelect1 through frm_PlotSelect4. frm_PlotType is being reworked at the same time: its inline chart preview widget is being moved out into a shared Layout_Sketch. That makes this a good moment to pin its help wiring down as well.

I add five rows, all pointing at helpfiles/linkages/linkage_plot_help.pdf, because the plot screens share one help document. I also include the five selection headers. Adding rows is better than writing a separate test per form, because the table is already the single place the help checks read from. Building each form through its lambda also checks that the form constructs cleanly on its own. That matters for frm_PlotType now that it depends on Layout_Sketch. I still need to confirm that every one of these forms exposes a member named mnu_Help. Whatever consumes the table should then verify, for each new row, that triggering the action requests exactly that PDF path.